The generator's tests have no type library that references MSXML. That leaves untested how a bridge maps MSXML's interfaces onto the Java classes that ship pre-generated. There is also no record whose texts are hard to carry into Java and C++ source. Examples are documentation strings with Windows paths (a `\u` in `C:\users`), non-ASCII letters, a comment end `*/` or a newline, and field names with a quote, a backslash or a question mark. I want a test library that covers both, built when the test runs, so the tests can check the generated Java, the C++ and the readme.

This file already builds test type libraries in code. Each writer creates a library with `NewLibrary`, adds types through `ICreateTypeInfo`, wraps the interface in a coclass with `AddCoclass`, and finishes with `SaveAllChanges`. GUIDs come from `MakeGuid` with a per-library prefix, and the last writer uses `0x5A1B0006`. None of these libraries references another library beyond the dispatch base, and none has a record with documentation strings. So nothing exercises the known-library path for MSXML, or the escaping of doc strings and field names.

I'll add a writer for a "NotesLib" on the next prefix, `0x5A1B0007`. It takes the path of the system's msxml library as an argument and loads it with `LoadTypeLib`. It looks up `IXMLDOMNode` and `IXMLDOMDocument` by their fixed GUIDs, and those infos are then referenced from the new interface with `AddRefTypeInfo`. I could check in a prebuilt .tlb fixture, the way the golden test of texts uses Texts.tlb. Building the library here instead ties the reference to whatever msxml the machine actually has. It also keeps the awkward strings readable as wide literals in the source.

The interface `INotes` derives from IDispatch through `DispatchInfo`, is flagged `TYPEFLAG_FOLEAUTOMATION`, and has two stdcall pure-virtual functions returning HRESULT. `Attach` takes a `[in] IXMLDOMNode*`, a pointer to a user-defined type. `Load` returns `[out, retval] IXMLDOMDocument**`, so its parameter is a pointer to a pointer to the user-defined type. Each TYPEDESC has to stay alive until `AddFuncDesc` copies it, which is why they are locals in the same scope. The same `FUNCDESC` is reused for both functions, with only `memid` and the parameter swapped.

The record `Note` carries the difficult texts. Its doc string contains `C:\users\notes`, where a literal `\u` would break javac as a unicode escape, and an accented letter. The field docs add a path, a `*/`, German letters and a newline. The field names are "width", "Größe" (code page 1252 when narrowed), `a"b\c?` and "cells". All fields are long except "cells", which is `long[2]` as a `VT_CARRAY`. `ARRAYDESC` has a variable-length bounds array. One dimension fits in the declared struct, so I allocate it with `CoTaskMemAlloc`, point the field at it, and free it after the loop, on the assumption that `AddVarDesc` copies it. Member ids start at `0x40000000` and go up by index. The loop folds every step into `ok`, so once one fails the following calls for the remaining fields are skipped, and `LayOut` is only attempted if all succeeded.

The header needs a declaration with a comment that spells out the library's shape. Then the tests can state what they expect without reading this file. The generator side is a separate piece of work: skipping known libraries like MSXML when collecting types and walking references, plus sanitizing doc strings. This fixture only supplies the input.

The tests should pin down the following. Exactly one referenced library results, and only `INotes` is generated, with no IXMLDOMNode.java in the package. The methods use `brivel.msxml` types, and the static block also loads `brivelMsXmlLib`. The C++ passes the node pointer through by value. MakeJava.bat puts the MSXML jar on the classpath, and the readme mentions the MS-XML package. A second test should check that Java comments come out as ASCII with no unicode escape and no comment end, and that field names reach the C++ record table as exact wide literals. Letting an environment variable redirect the output folder probably allows a build step to compile the generated bridge for real.